Several test fixtures build a `paths::AppPaths` from a test home by hand, assigning each field one at a time or by position. That copying is repeated and easy to get wrong. I want each fixture to get its paths from one shared place, so that every test agrees on where the home's files live.

In the `Transaction` fixture, `SetUp` fills `paths` one field at a time: `config_file`, `cache_dir`, `data_dir`, `state_dir` and `runtime_dir`, all from the `home_` accessors. `ServeLoopLimits` does the same with a positional brace list. `FullSetup` builds its own layout under a `TempDir`. `OpenvinoHome` already has an `app_paths()` helper, but only on that subclass. The helper belongs on `TempHome` itself, because every field comes from `TempHome` accessors.

Once `TempHome` has it, `OpenvinoHome` drops its private copy and this fixture shrinks to `paths = home_->app_paths();`. `home_` is held through a pointer here, so the call goes through `->`. The positional initializer is ordered config, data, cache, state, runtime, and that order needs checking against `AppPaths`'s actual field order. The `setenv` calls and `config` loading stay as they are. The fixture's existing assertions on `target` and `layout` should still pass unchanged, which shows the derived directories did not move.